The memory benchmark can make its test folder and run the thumbnail and print measurements, but nothing measures one small read of a single huge PNG. Interlaced PNGs can now be read reduced by taking only their first passes, so a thumbnail or a preview of an interlaced picture should cost about what one of a plain picture does. That claim needs a benchmark mode of its own. It should read a couple of the big PNGs one at a time, at thumbnail size and at preview size, and report the time, the budget's peak and the peak resident memory. Making the folder should also be able to skip the photos, which such a read does not need.

Today the benchmark has two modes. "make" builds a folder with hard links to NoisyPhotos(PhotoCount) and writes BigCount big PNGs on threads. "run" times the thumbnails of the whole folder and a print to PDF under a budget. The header comment says interlaced PNGs cannot be reduced while read, so every thumbnail and cell decodes the whole 1.1 GB. The PNG reader is about to gain readPassesReduced, which stops after the first Adam7 passes whose grid is no coarser than the reduction factor. Once that lands the comment is wrong, and the benchmark has no mode that isolates what a single small read now costs.

I'll add a "thumbnail" mode. It reads big0.png and big1.png in turn, SmallReads being 2. For each one it calls picturefile::LoadThumbnail at 125 x 125 and then picturefile::LoadPicture for 640 x 480 with the reduce flag set, which is what the picture list and the preview pane ask for. Reading the files one after the other matters: the reported peak should be that of one small read of one picture, not of several overlapping. The mode prints the seconds, TDecodeBudget::Program().Peak() in MB and PeakRssMegabytes(), the same measures that "run" reports. That needs the platform/picturefile.h include.

A timing alone would not show that the fast path was taken, so the mode checks sizes. The thumbnail must come out 125 wide and the preview BigSide / 8 wide, otherwise it calls qFatal with the path and both widths. The preview expectation assumes the reduction for 640 x 480 from a BigSide-square picture lands on a factor of 8. That fits the grid steps of 2, 4 and 8 in gridFor, but if BigSide changes the check will need another look. The check holds for plain and interlaced folders alike, so one assertion covers both paths.

For "make" I could have added a separate mode, but an argument is simpler. "pngs" makes makeFolder write only the big PNGs. The photo linking moves after the writers join and is skipped when photosToo is false. The hard-link-then-symlink fallback stays the same. Because linking now comes after the big files, the slow PNG writing is also not held up by generating photos first. A plain "make" still does both, so the "run" mode behaves as before.

The usage message gains "thumbnail", and the header comment gets rewritten. It describes "make [interlaced] [pngs]" and the new mode. For interlaced PNGs it now says a reduced read takes only the first passes, instead of saying they cannot be reduced. The "run" path itself does not change. bench/README.md probably wants a line on the new mode, with peak resident memory measured from outside via /usr/bin/time -v as for the others. That still needs a look.

The real correctness test belongs with the picturefile tests, not here. The interlaced helper there now writes RGBA when the picture has alpha. The pinned behaviour should be that a reduced interlaced read gives the same size as a plain one and stays close to it in pixels, which meanDifference can measure. It should also be checked with and without alpha, and at factors that select one, three and five passes. The benchmark only checks widths and reports peaks.